The mapping from button to click handler exists twice: once in the browser entry point and once in the desktop window's constructor. Adding or renaming a button means editing both, and they can drift apart. Both windows should route clicks identically, and that routing should be testable.

Right now ossiby_click switches on the control number and picks a TGame member pointer for bStart, bHow, bAbout, bQuit and buAboutQuit. It returns on anything else and otherwise runs the handler inside Guarded. TGameForm does the same thing with its own lambda and five explicit calls to it. The two tables are copies of each other, and nothing checks that they agree with the design's list of buttons. I'll move the switch into the core as TGame::Click(Control), which calls Guarded itself. The web export then shrinks to a cast and a call. The Qt form can loop over TheDesign() and connect every ControlKind::Button to Click, so no list has to be kept by hand. Unknown controls keep the silent return.

A test should go over every button in TheDesign(). For each one it should check that Click produces the same dump and the same box count as calling that button's handler directly. It should also check that the number of buttons matches the handler table, so a new button without a case fails the test.